Saturating arithmetic is written out by hand in several places in the kernel. One file has its own clamp_u32, saturate_u32 and sat_add. The signal queue has saturating_add. The driver has another sat_add. Orchestration code has add_u32, to_u32 and kMaxJsonInteger clamps. Counters are bumped with hand-written guards against the maximum. These copies differ in small ways and are easy to get wrong when someone adds another. I want one shared set of saturating helpers that every caller uses, with the same behaviour for overflowing sums, narrowing to u32, and incrementing at the maximum, so that token totals, turn counts and queue depths clamp the same way everywhere.

In the kernel step file, three helpers sit in an anonymous namespace. clamp_u32 takes a double and returns 0 for anything that is not greater than zero, which includes NaN. It returns kU32Max for anything at or above the u32 maximum, and truncates everything else. saturate_u32 narrows a u64 down to the u32 maximum. sat_add adds two u64 values and stops at the u64 maximum. The turn counter is bumped with a guard, `if (k.turn < kU32Max) ++k.turn`. Other files carry near-identical copies of these. Since the shared header is being introduced anyway, these local versions should go and every call should use it.

I'm replacing clamp_u32 and saturate_u32 with a single base::saturate_cast<std::uint32_t>. It has to work for both double and integer inputs. compaction_target and the knowledge budget in sweep_knowledge_budget pass doubles. rollbacks, outcomes.size(), signals.depth(), checkpoint_history_len and the archived.size() counts in the page-out paths pass integers. For doubles the cast needs to behave exactly like clamp_u32, including sending NaN and negative values to 0. Otherwise a zero or unset budget could turn into something odd. That is the main thing to check in the header.

I'm also replacing sat_add with base::sat_add and the turn guard with base::sat_inc. Both k.total_tokens updates add a u32 token count to a u64 total. The shared sat_add has to accept those mixed widths and still give back a u64. The orchestration add_u32 will call sat_add on two u32 values, which means the result type must follow the operands and must not widen. A template that promotes to the common type fits both uses, but I need to confirm that the return type never drops the high bits of the u64 total. sat_inc must leave the value alone when it is already at the maximum. That is what the old `<` guard did.

I could have put one local template in each file, or kept the names and made them forward to the shared versions. That would still leave several spellings for the same idea. It would also leave duplicates like the signal queue's saturating_add, whose operand order differs from the others. A single header with one vocabulary is what actually removes the drift. So the local constant kU32Max goes away, and the `using base::saturate_cast` stays file-local so the call sites remain short. The limits include might now be unused here, but removing it is harmless either way. Some long lines need rewrapping.

Other places need the same treatment. In the signal queue, coalesced_count is clamped and expiry is computed as arrival + ttl. In the driver, the escalation deadline and child usage totals are computed, and the latter goes through detail::saturate_plain_number. Orchestration has add_back, to_u32, the loop iteration increment and the JSON-safe 2^53-1 clamps. For those last ones I want a separate saturate_safe_integer helper, so the 2^53-1 bound lives in one place. The driver's attempt_ordinal parsing can move to a shared decimal parser. It still has to accept a leading '+', reject empty input and non-digits, and return nothing when the value is over the u32 maximum. I should check that the parser also refuses to wrap on very long digit strings.

Tests for the header should cover the following. saturate_cast<uint32_t> on NaN, negative values, zero, a fraction, exactly 2^32-1, and anything above it. Integer narrowing at the boundary. sat_add at the maximum for both u32 and u64, plus mixed u64+u32. sat_inc at the maximum. At the kernel level, the turn counter and token totals should stop cleanly at the maximum, and a compaction target built from a huge max_context_tokens should clamp rather than wrap.